When the same tool is used in many booleans, such as cutting copies of a finished part in place, its operand check walks the whole solid every time, even though the tool has not changed. A copy of a checked part also gets checked again. An unchanged operand should be checked in full only once. Moving or editing it must still force a fresh check.

Today only a boolean's result gets certified, and the header comment says that a copy does not take the certificate along. In CheckOperand, a valid operand returns its measures but is never certified, so a tool reused unchanged is walked again at every boolean. A copy of a certified part starts without a certificate, which probably means it is checked again too. My fix is to certify in CheckOperand once the check passes, using r.shellVolumeSum and r.faceArea. I also make copyFrom carry over src.certified(), because a copy has the same faces about the same points. I prefer this to caching checks by some identity outside the geometry: the certificate already drops on any builder, removal, move or shell rebuild, so it is hard for a stale result to survive.

The comment on certify needs rewording to cover operands and copies. A test should count how many operand faces get checked across repeated cuts of part copies by one tool, and expect exactly the tool's face count. After the tool is translated, its certificate should be null and the next cut should check it again, giving twice the tool's face count in total. Moving one node by hand with set_position should also drop the certificate. The cut volume should stay correct throughout.